The matrix command's "N of M runs done" counter only works well on a real terminal. When stdout is not a terminal it prints no progress at all, so someone watching a long matrix over a serial console or with TERM=dumb has no way to tell it is advancing. Consoles that cannot rewrite a line in place should instead get occasional plain progress lines.

Today matrix_command decides whether to show progress with isatty(STDOUT_FILENO). On a tty it prints "\r%zu of %zu runs done" and flushes after every run. Otherwise it prints nothing. That check treats a serial console or TERM=dumb as a terminal, and there the carriage return either fails or piles up, while plain redirected output shows no progress at all. The project probably already has a console_style helper in console.h that sorts the output into Live, Periodic, or silent. I would rather reuse its progress field, called as console_style(stdout, false), than add another isatty/TERM test of my own. Live keeps the current in-place line.

In Periodic mode I print a plain "progress: %zu of %zu runs done" line about once per tenth of the runs. The step is max(total/10, 1), so a run count under ten still advances and never divides by zero. The threshold, next_line, moves forward in a loop so that a single callback that jumps past several steps prints only once. I also always print when done == total, because when total does not divide evenly the last step can fall after the final run. A test should check that a count of 25 gives thirteen lines ending with 25 of 25, that a count of 3 gives a line per run, and that Live output is unchanged.